The play run reports only the sink's rendered and dropped counts when the stream ends. That leaves a gap. If the decoder skips late pictures before they ever reach the sink, those pictures appear in neither count. A run can then look clean, with few drops, while part of the clip never showed up. The play report should also say how many pictures actually reached the sink before the end of the stream. Comparing that number against the clip's length then shows whether pictures were lost upstream of the sink.

Today `TEndWatch` puts a downstream-event probe on the sink's "sink" pad. When EOS passes, it reads the sink's rendered and dropped counts through `ReadCounts` under `lock_` and sets `ended_`. `PrintPlay` prints those two numbers with the sink's factory name. Both numbers come from the sink's own statistics, so they describe only what the sink was handed. A picture that the decoder throws away for being late never reaches the pad, and nothing in the output reflects it.

The probe is already on the right pad, so the cheapest fix is to widen it. I'll register it for buffers as well as downstream events, using a combined `GstPadProbeType` mask, and rename the callback to `OnData`, since it now handles both. The callback checks `info->type` for the buffer bit and increments a counter. Otherwise it treats the data as an event and looks for EOS, as before. I could query the decoder's QoS stats instead, but that depends on which decoder gets picked and on what it chooses to report. Counting buffers at the sink pad measures exactly what I care about, whatever element sits upstream.

The counter is touched only on the streaming thread, so a plain `guint64` works without atomics. At EOS I copy it into the `TSinkCounts` snapshot while holding the same lock used for the rendered and dropped reads. That way readers on other threads take it from `counts_` and never touch the live counter. I'll add an `arrived` field to `TSinkCounts`, default zero, so `ReadCounts` callers elsewhere still compile and get zero. Once `ended_` is set the callback returns early, so buffers arriving after EOS, for example after a later flush or seek, don't move the number. The early return also keeps the EOS branch from running twice.

Edge cases matter here. The count starts only when the watch is constructed, "after it was found". Pictures that pass before the probe goes on aren't counted, so the field's comment should say so. Buffer lists would slip past a plain buffer probe. The sink probably receives single buffers, but that needs a look. `PrintPlay` gets a new `arrived=` field placed between dropped and sink. Anything that parses that line probably needs updating, and that still needs checking.

A test should play a short clip with a known frame count on an unloaded machine. It should see `arrived` equal that count and `rendered` plus `dropped` equal `arrived`. With the decoder made to fall behind, `arrived` should come out lower than the clip's frame count. A run that never reaches EOS should print zero for `arrived`, the same as for the other counts.